When an update install fails, the relaunched app says that it couldn't install the update, but not what got in the way. The cause should be recorded and told once, in that relaunched run only. A check's problem should carry no install cause. Without the cause, users can't tell why the install failed or what to fix.

Today a failed install relaunches the running build. It records lastProblem as UpdateProblem::failed with lastProblemDuringUpdate set, and the title reads "Couldn’t install the update". The next run starts clean. Nothing in the state carries the reason the install stopped, so the notice can only be generic. I want the update state to gain a lastProblemCause text that rides along with the problem through the relaunch. It should be cleared exactly when the problem itself is cleared, so that "told once" holds for the cause too.

In this peer test I'll assert that the relaunched state's cause is non-empty. I'll also assert that the following run's cause is empty, matching the lastProblem reset already checked there. The controller tests elsewhere probably need to pin the exact text recorded for an explained download error. They also need to confirm that a plain check's problem leaves the cause empty rather than carrying over a stale install cause.